A page definition records the text height its font had when it was designed (for example 13 for Tahoma at -11 px). When the same font measures differently on the machine loading the page, the form's client size and its controls keep the designed pixel values, so text and layout no longer fit. Loading a page should scale its geometry by the ratio of measured to designed text height.

The existing test only measures and prints Tahoma's line height at -11 px against the designed 13; nothing checks that the geometry of a loaded form responds to that measurement. As I understand it, LoadDefinition probably applies Left, Top, Width, Height, ClientWidth and ClientHeight exactly as written and ignores TextHeight. So a page designed at 13 looks right only where the font happens to measure 13. What I want is for loading to compare the form's measured text height with the declared TextHeight and scale the form's client size and each child's bounds by that ratio. I'll expose the measurement through MeasuredTextHeight and the rounding through a static TForm::ScaleByTextHeight, so that the loader and the test share one rounding rule instead of the test repeating a formula.

The test loads the same small page at -11 and -15. At -11 the ratio is probably 1, and nothing should move. At -15 it asserts the measurement really differs from 13, so the scaling path is actually exercised and doesn't pass by accident. It expects the panel's right and bottom edges to be the scaled left plus the scaled width, not the scaled sum. That pins down that the loader scales position and size separately, which keeps adjacent controls consistent. It also checks that ClientWidth and ClientHeight are scaled. The loader should skip scaling when TextHeight is absent or zero. The test file also needs <string> for the definition and <cstdio> for the printf it already uses.